The OCSP checker waits for its HTTP answer by pumping the event loop. If some queued event, such as a timer, calls CheckOcspRevoked on the same object during that wait, the second check runs nested inside the first and can clobber its state. The second check should be refused: it returns "not revoked", reports a failed status with "Another Check in Progress" in the response text, and leaves the first check's outcome intact.

CheckOcspRevoked on TOcspHttp blocks on its request by spinning events until a reply or a timeout. Any event handler that runs in that window can start another check on the same object. The nested check would then share the in-flight request state and the last-status and last-response fields, so whichever finishes last decides what the caller sees. I want a simple busy guard in the check. When a check is already running, the new call returns false at once, sets OcspLastStatus to OcspStatusFailed, and puts "Another Check in Progress" in OcspLastResp. When the outer check finishes, it overwrites those fields with its own result. I prefer refusing over queueing or re-entering. Queueing would need a nested wait of its own, and re-entering is exactly the hazard.

The guard has to be cleared on every exit path, including timeout, so probably a scoped flag. The test sets the responder to Hang so the first check stays inside its wait. A 50 ms single-shot timer then fires the inner check. The test asserts that the inner call is refused with the right status and text, and that the outer check still ends as OcspStatusOffline.